In the vector exp, every lane below the fast path's lower bound falls back to the scalar correctly-rounded routine, even when the result is simply 0. Evaluating a density's far tail, where such lanes are common, becomes needlessly slow. Lanes whose exp certainly rounds to 0 should be answered in the vector path, with results unchanged.

Today the vector branch gives correct_lanes a mask of kExpFastLow ≤ x ≤ kExpOverflow. Every lane outside it goes to exp_correct one at a time. That includes lanes far below the subnormal range, such as -800 or -inf, whose answer is just 0. exp_last_resort already returns 0 for x < -745.2, which is below 2^-1075 (half the least subnormal), so those lanes need no scalar work at all. I'll name that threshold kExpZero and use it in exp_last_resort too, so the scalar and vector paths share one cutoff.

I'll widen the mask to also admit x < kExpZero. In the fast lambda I mark those lanes as decided and select 0 for them. I'll feed exp_fast a harmless 0.0 in their place, so it never sees out-of-range input. Lanes between kExpZero and kExpFastLow, which hold subnormal results, still take the scalar route. NaN fails both comparisons, so it still goes scalar. A test should compare the vector result against the scalar result for each lane across -inf, -800, just below and just above -745.2, the band up to -707.5, and NaN.